Connecting to a MariaDB ODBC data source only works when the connection string puts the DSN and credentials inside "Extended Properties". The string the Windows data-link dialog saves for a data source instead uses top-level Password, User ID, Persist Security Info and Data Source keys, and it does not open the data source as the right user. Both forms should connect as the configured user, because users paste data-link strings directly.

Today the test that checks the right password opens the data source builds one Connection from a "Provider=MSDASQL.1;Extended Properties=\"DSN=...;UID=kvt_odbc_user;PWD=...\"" string, opens it with ssMySQL, and checks that SELECT CURRENT_USER() returns kvt_odbc_user@localhost. That covers only one shape. The data-link dialog writes the same information as top-level OLE DB keys: Password, Persist Security Info=True, User ID and Data Source. The code that turns an MSDASQL string into an ODBC connection probably reads DSN, UID and PWD only from Extended Properties, so it drops these keys. It needs to map Data Source to DSN, User ID to UID and Password to PWD, and it should probably ignore Persist Security Info. Where the parsing lives, and what happens when both forms appear in one string, still needs a look.

I would rather not write a second near-identical test. I will make the existing one table-driven, with a named case per string form and SCOPED_TRACE(c.name), so a failure shows which form broke. Each case builds its own Connection so no state carries over between them. The data-link case puts Password before User ID and Data Source last, as the dialog writes it, which also checks that key order does not matter. Both cases must report kvt_odbc_user@localhost, which proves the credentials were used and not a default login.